When the command-line tool meets a database file that a later Vellumar wrote, it should say so plainly. This covers a file with a newer header and one holding a record of a newer form. Every command that reads the file, such as check, portfolios or add-cash, should refuse it. The message should name the file, say that a newer version of Vellumar wrote it and that this version cannot read it, and say that nothing was changed. The file must stay untouched and no journal may appear beside it. Users need to know to upgrade, not to think their data is damaged.

In DbSession::Open the error branches cover the case where memory is short, the case where the file is missing (kDbFailed with no file), and the case where a file error number is set. A newer file probably falls into one of these and comes out as a generic open failure. That is misleading. I am adding a branch for kDbVersionTooNew that prints "cannot open <path>: it was written by a newer version of Vellumar, which this version cannot read; nothing was changed". It goes before the kDbFailed checks, so the version code is named first. The XML import and the main window get matching treatment, with message 3017 naming the file. So the CLI text should read the same way.

The test needs two kinds of newer file. The first bumps the header byte after "\x04VLDB", set at index 5 to 9. The second keeps the header and raises the version fields of the stock record. I locate them by searching for the bytes "\x02SH\x06\x00\x00\x00" and overwriting the byte three past each match with 9. I assert the result differs from the saved file, so the search cannot silently match nothing. Before tampering I assert the saved header begins "\x04VLDB\x01\x00\x00\x00", so a format change breaks the test loudly, not quietly.

For each file I run check, portfolios and add-cash. Each must exit with code 1 and print exactly the expected stderr line with the command name. The bytes must be unchanged afterwards, and the journal must not exist. I delete the journal before writing the files, so its absence proves that no command recreated it. add-cash matters most here, because it would write if the open went ahead.